Two thumbnail tests can give a verdict that means nothing. The FIFO test keeps knocking on a named pipe for as long as the decoder stays blocked. If the decoder never lets go, the run hangs instead of failing, and leaving the test does not help, because the async result waits for the stuck reader. The cell-size test checks whether a cell is painted by repeating the production height rule, so it would pass even if that rule were wrong. I want the FIFO case to fail loudly after a bounded wait, and each cell row to state explicitly whether it is painted, including the rows right at the height boundary.

In aFifoNamedLikeAPhotoIsNeverOpened, DecodeThumbnail runs through std::async on a path that is really a FIFO. If the future is not ready after five seconds, the test loops. Each pass waits 50 ms for the future, then opens the FIFO for writing with O_NONBLOCK so that a reader stuck in open() is released. Nothing ends that loop except the future becoming ready. If the decoder ends up blocked somewhere a writer cannot reach, for example in a read that the knock does not satisfy, the test spins for ever. CI then shows a timeout with no message instead of a named failure.

The obvious fix is to count the knocks and give up after a fixed number. The open question is how to give up. A QFAIL or a plain return is not enough: leaving the scope destroys a future that came from std::launch::async, and that destructor joins the worker, so the test would hang in a new place. Only aborting the process avoids that join, so I use qFatal with the path in the message. I cap the loop at 200 knocks. Each knock costs at least the 50 ms wait, so the cap gives roughly 10 seconds of knocking on top of the first 5. That is plenty for a decoder that only needed one writer to come along. A comment should explain why the test aborts rather than fails, since a later reader might otherwise "tidy" it into a QFAIL. The counter is checked before the open call, so the 201st pass aborts without knocking again.

The cellSize test has a different weakness. It compares CellIsPainted(cell) with cell.height() >= kMinPaintedHeightPx, which is just the implementation's own rule written out a second time. If the constant moved, or the comparison flipped to a strict greater-than, the test would follow along and still pass. The expectation needs to be data. I am adding a bool painted column, filling it by hand for every row, and comparing against it directly.

For the existing rows the answers are easy. The full-size and narrow-column cells are painted. That includes "no column at all", whose cell is QSize(1, 365), so a 1 px width does not stop painting. The two degenerate rows that come out as QSize(1, 1) are not painted.

What the old rows never touched is the boundary itself. I am adding three rows at it. A pane of 172 with four per pane gives QSize(10, 8), which is expected to be painted. A pane of 168 gives QSize(8, 7), which is not. The third row keeps the 172 pane but narrows the column to 1, giving QSize(1, 8), still painted. This pins the lowest painted height at exactly 8 px, makes the comparison inclusive, and confirms that width plays no part in the decision. These rows also exercise CellSize on small panes, and the expected sizes follow the same arithmetic as the existing rows. If CellSize disagrees, that is a real finding, not a reason to adjust the numbers.

Nothing outside this test file needs to change. kMinPaintedHeightPx may no longer be referenced from the test. That is fine, and probably better, since the test should no longer lean on it. Some sibling tests in the project are getting similar guards on loops that could run for ever, so this follows the same spirit: every wait has a limit, and every expectation is written down rather than derived from the code under test.